When the download list holds many entries, filling the download table costs more memory than it should. Every row keeps its own copy of texts that are the same across many rows, such as the status, category, a "100%" progress or a common size. The whole set of loaded records also stays alive until the table is complete. Peak and steady memory use should drop without changing what the table shows.

Right now fillDownloadTable loads every record from returnItemsInDownloadTable into a map keyed by gid. It then walks the gids from oldest to newest. For each column it builds a CenteredTableWidgetItem from record.value(...).toString(), reading the record with records.value, which copies it and leaves it in the map. Two things push memory up. Each cell holds its own QString, even when the text is the same as in hundreds of other rows. And the map keeps every record until the loop ends. I can't tell from here whether toString already returns a shared buffer for equal values. Probably not, since the values come from separate database rows, so interning is worth doing.

I'll keep a QSet<QString> local to the call and intern only the columns that tend to repeat: 1 to 7 and 12. For any other column I pass the text through unchanged, because names, gids, links and dates would just grow the set without saving anything. Returning the stored copy from constFind lets QString's implicit sharing make equal cells point at one buffer. Switching to records.take releases each record once its row is built. A gid missing from the map still gives an empty record, just as value did.

Those column indices depend on the order of downloadColumns(), so I need to check that order again. A test should confirm the table text is identical before and after the change, including rows whose gid has no record.